When a page cannot be saved because the target file will not open, the page reader signals this by putting the string "IT IS ERROR" in a text field. Callers then have to compare against that exact string. The last network error is also a bare integer. Callers should instead be able to tell both conditions apart by type and meaning, not by magic text or numbers.

Right now PageReader keeps `lastError` as a plain int. It sets it to 12005 directly when PrepareUrl fails and copies `result.error` otherwise. SaveUrlToFile clears `lastErrorText` and sets it to "IT IS ERROR" when fopen fails. The hotwords refresh code and the hot-words dialog each define their own `kReaderFileError` copy of that string; the refresh code compares against it and the dialog shows it. That is fragile: one typo and the buffer-not-writable case quietly turns into an ordinary failure. The network codes already live in a header as loose int constants. I'll turn those into a scoped enum whose values keep the same numbers, with a `Code()` helper for places that still need the number. Then `lastError` can be typed, and the transfer result and task HTTP code compare against enum members.

For the file case I'm choosing a boolean over a new enum member. Failing to open a local file is not a network error, and the two signals are independent. SaveUrlToFile resets the flag on every call. The dialog loses the string it shows, so it needs its own warning text. RefreshWordListFromSite and RefreshOutcome probably move into a site_refresh header, because the other refresh header now includes it. Tests should check that `fileNotWritable` is true for an unopenable path, and that a stalled read reports `NetError::kTimeout`.